A repeated single character can be written as an atom with a quantifier, like a{2,}, or as a non-capturing group over that character, like (?:a){2,}. These two forms run through separate matching code, and each code path has its own scan, follow check and memo handling. Nothing keeps their results in step. They should always find the same matches, with the memo off and with it on. That must hold across every quantifier kind and bound, including a minimum above the maximum, and on runs long enough for a bounded repetition to cache them. A test should guard this.

Today the quantifier node handles a single-character atom with its own helpers: countRun, lastCandidate, candidateRange, an innerTable_ and followSingle_, plus a separate matchSingleRemembered in both the greedy and lazy subclasses. The group loop over a one-character body has a second copy of the same ideas. It keeps its own bodyTable_ and bodyChars_, uses follow_ for mayContinueAt, and has matchSingleCharBodyRemembered. It even handles the case of min above max on its own, by matching exactly min. Two implementations of one job drift apart, and the group loop's step counting is different again: it spends high minus pos after its scan.

I want both nodes to hold one repetition object, SingleCharRepeat, which gets the follow set, the distinct characters, min, max, and a small Rules struct. Each node then calls match or matchRemembered templated on the repeat kind, passing a tryAt callback. For the quantifier, tryAt is continueAt. For the group loop, it is iterateUpTo followed by the rest. The group loop sets rules.minimumFitsFirst so it can keep its min-above-max behaviour. I chose this over patching each copy, because a shared routine makes agreement structural, and the rules leave room for the real differences in step accounting. The memo row lookup through memoRowAt and state.memo.run stays in each node.

The test has to pin down agreement of all four combinations: atom and group, each with the memo off and with kFromStart. Every result is compared against the atom with no memo, and a cut flag is asserted false on each run, so no run is aborted by the step budget. The counts should cover *, +, ?, {0}, {3,1}, and bounds on both sides of 64 and 65. The kinds are greedy, reluctant and possessive. The rests include nothing, a literal, the same letter, a class, $ and a lookahead. The subjects are every string over "ab" up to length 6, plus runs of 63, 66 and 130 'a's, framed in a few ways.